Expression nodes in the template parser are bigger than they need to be. Every node, even a lone name or literal, carries a third child pointer that only if-expressions and slices use. Every node also owns a heap-allocated string for its name, attribute, filter or test name, although that text is nearly always a piece of the template source. Parsing allocates more than it should, and nodes spill past a cache line. The wanted outcome: common nodes stay compact, and names no longer cost a per-node string allocation. Parsing and rendering must behave exactly as before.

Right now `Expr` holds three inline child pointers, `a`, `b` and `c`, and a `std::string name`. The parser fills `c` in two places. One is the else branch of a conditional expression. The other is the stop of a slice. Everything else leaves it null. `ExprExtra` is the out-of-line block that only some kinds carry, and it already holds the slice step `d`. Slices already have an extra block, so moving `c` into `ExprExtra` costs them nothing. Conditional expressions need `condexpr` added to `has_extra` so that they get one. After that the node loses a pointer, and the name can become a `std::string_view`. With both changes a plain name or literal node should fit in one cache line.

For the name, a view fits almost every case, because `expect_name` already hands back a slice of the program source. The exception is `parse_dotted_name`, which joins filter or test parts such as `a.b` into a new string. I don't want to keep the plain `std::string` just for that case. Instead I return the first part as it stands when no dot follows, which is the common path. When there are dots, I build the string and copy its bytes into `m_program.arena`, which lives as long as the program. The view then points at arena memory, and the comment on `name` will say it lives in the source or the arena. I could store dotted names in some side table, but the arena is already there and already owns node extras, so this adds no new lifetime rule.

The rest of this file is mechanical. Writes to the else branch and the slice stop now go through `extra->c`. The node walkers in `NameCollector`, `scan_names`, `ScopeAnalyzer` and `DepthCheck` read the branch through the `c()` accessor, as they already do for `d()`. The early exit in `DepthCheck` for a lone name or literal calls `c()` on a node that may have no extra. I need to check that the accessors return a shared empty `ExprExtra` when there is no block, the way `d()` already has to. `note` and `slot_for` take a `std::string_view`. `slot_for` switches to `emplace_back` so it builds the stored `std::string` from the view. Comparisons with `std::find` against strings keep working. `<cstring>` is needed for `memcpy`.

Other files must follow. The renderer concatenates `name` into error messages and passes it to `Value::undefined`, which takes a `std::string`, so those spots need explicit conversions. Conditional and slice evaluation use `c()`. `loop_use` and `path_of` need the same treatment. I should also look at helpers like `is_word` and `is_state_attribute`, and any name lookup, to make sure they accept a view without a silent copy or a dangling temporary.

The edge cases are an if-expression with no else, where `c()` must come back null and the lenient undefined still results, and slices with an empty stop such as `x[1:]` and `x[::2]`. There are also dotted filter and test names that must outlive the parser's temporary `std::string`. And a name might sit at the very end of the source, where the view must still be valid.

Tests should cover the following. A dotted filter or test name must resolve and report unknown-filter errors under its full joined text. `a if c` without else must render as nothing. `a if c else b` must pick the right branch. Slices with and without a stop must behave as before. Names collected for filters, tests and scopes must match what they were. Running under a sanitizer would catch a view that outlives its storage.